The chart control's About box runs a modal message loop. While it shows, a container may drop its last reference to the control and call CoFreeUnusedLibraries. If that happens, the control object, and possibly the OCX module itself, can go away under the About call before it returns. A caller that holds no reference of its own can crash this way. About should always return cleanly in this case. The control and its module should go only after About has returned. The container test suite should check this case, because Wine's ATL container never exercises it.

ChartObject::About calls Call with a lambda around control_.About(), and nothing keeps the object alive for the length of that call. The box's modal loop dispatches the container's messages, including timers. A handler can therefore Release the last IDispatch and then call CoFreeUnusedLibraries. The object's refcount reaches zero while we are still inside its method. If DllCanUnloadNow then says yes, the module's code can be unmapped under the return path. Any method that runs a message loop has the same exposure. About is the one I know runs a modal loop.

The fix I want is a small RAII guard, Hold, declared privately in ChartObject. It takes a reference on the object and a lock on the module in its constructor and gives both up in its destructor. About creates one before calling Call. I could sprinkle AddRef/Release directly into About instead. A named guard is clearer, though, can be reused for any later call that pumps messages, and cannot be left unbalanced on an early return. I still need to check what the module uses for its lock count and that DllCanUnloadNow honours it. The guard's destructor runs as About unwinds, and at that point the object goes. So the last instructions after the destructor must not touch members.

In the test, AboutAfterTheLastRelease gets an IDispatch from a fresh control and releases the IOleObject, so lastReference is the only reference. It sets a 10 ms thread timer and invokes About by DISPID. The ReleaseDuringAbout timer callback waits until FindAbout sees the box. It acts only once, guarded by releasedDuringAbout. It releases lastReference, calls CoFreeUnusedLibraries, and then posts a right-button down/up to close the box, the same way the existing About test closes it.

After Invoke the test kills the timer and checks three things: that About returned S_OK, that the release really happened during About, and that after another CoFreeUnusedLibraries the module handle for KavrinLineChart.ocx is gone. That last check pins both halves: the control survives the loop, and the guard does not leak a reference or a lock. I also update the header comment's list of About scenarios and call the new test right after About() in main.